On the box office's main show form, the seat map paints under the two policy windows that sit on its right edge: the suite-package window and the child-policy window. The legend and seats end up hidden behind them. The map's level colours also differ from the colours the package window uses for the same levels. The legend repeats the price when a price mark already states it. In the arena, the floor captions cover seats at some zoom levels. The seller should see every seat, one colour per level, a clean legend and captions that never hide a seat.

The form places the suite-policy and child-policy windows over the right side of the seat map, each 300 pixels wide against the form's right edge. The map draws its seats and legend across its whole width, so whatever lands under those windows cannot be seen or clicked. The map and the package window also pick their level colours on their own, so a seller can read a seat as one level on the map and another in the package list. The legend builds its text from the price rows. The demo's marks already contain the price, so a label comes out with the price twice, and a level listed twice in the price list would probably appear twice too.

My fix has the map reserve a strip on its right for the windows, and the form keeps that reserve in step with which windows are open. Moving the windows elsewhere would be the other option, but the form puts them at the right edge on purpose. The map is the component that knows where it draws. When both windows are hidden the reserve has to drop back to zero, or the map gives up space for nothing. Colours should come from one source. The map takes its level colours from the same function the package window uses, so the two cannot drift apart again.

Resizing is the edge case that matters here. The form opens maximised. When it returns to a normal state at 1600 by 1000, both windows must still sit at the form's width minus 300, and the reserve must still cover them. To check that, I map each window's rectangle into the map's coordinates and require its left edge to be at or beyond the map's width minus the reserve. Every seat square must end before that line. Seats that are off the map return an empty rectangle, so I skip those rather than count them.

For the legend, the rule is each level once and its price once. A mark that restates the price is dropped, and a mark of its own is kept after the price. In the demo that gives "A 1280元 VIP" first, "B 980元" second, and "N 80元 学生" at index 11. The seat map's own tests cover the merging rules in detail. This form test only checks that real demo data comes out right through the whole form.

The floor captions are the other half. In the arena (product P0000009, place group DF001, section A1, opened as wangjg), the captions sit over the seat blocks. At some zooms their boxes overlap seat squares. The captions need to be placed, or left out, so that at any zoom none of them intersects a seat. A test must not pass just because nothing was drawn, though. So I fit the section, zoom by 1.0, 1.5, 2.5 and 4.0 about the centre, and check every caption box against every seat square. I also collect the caption texts seen across all zooms and require exactly 一层看台, 二层看台 and 内场, so dropping captions altogether fails the test.

Two small helpers keep these tests readable. One collects the seat squares for the current view; the other shows the form and brings it to 1600 by 1000 out of the maximised state. The form also has to expose the policy-window controller and the two windows, which the test reaches through. The seat-map tests separately pin down the painted strip, the painted colours and the click hit areas.